The SystemRuntime constructor takes the application folder first and the drive folder second. The path mapping it builds, and the way the rest of the code talks about the two folders, puts the drive folder first. Both arguments are plain strings, so a call with the two swapped compiles without complaint and quietly points the emulated C: drive at the wrong place. I want SystemRuntime, and the runtimes built on it, to take the drive folder first and the application folder second. Every caller and test should follow that order, so the two can no longer be mixed up by habit.

Today SystemRuntime's constructor is declared as (applicationFolder, driveFolder). Inside, it stores the application folder and then builds m_paths from (driveFolder, applicationFolder). So the signature and the first thing the constructor does with its arguments disagree about the order. After that it creates the folder that C:\Programme resolves to. FakeRuntime mirrors the signature and passes its arguments straight through. main builds the real runtime from applicationDirPath() and defaultDriveFolder() in that order, and the tests pass folders.application() before folders.drive() throughout.

The trouble is that both parameters are const QString&. A caller who follows the order of the path mapping rather than the constructor gets no compiler error. Instead the runtime treats the application folder as the drive, creates a Programme folder inside it, and resolves every C:\ path there. That kind of mistake only shows up at run time, and it shows up as files in odd places rather than as a clear failure. The fix is to make one order the only order, and the drive-first order is the one the mapping already uses.

I considered giving the two folders distinct types, or passing a small struct with named fields, so the compiler would reject a swap outright. That would be sturdier, but it is a larger change to the interface than the problem calls for. Simply aligning the constructor with m_paths keeps each call a plain pair of strings and removes the inconsistency that invites the mistake. The member initialiser list itself needs no change: m_applicationFolder and m_paths are still initialised from the same values, and the members' declaration order is unaffected.

The danger in reordering same-typed parameters is exactly the one being fixed. Any call site I miss still compiles and silently swaps the folders. So I have to go through every construction, not rely on the build. That means the declaration and definition, FakeRuntime's constructor and its call into the base, and main. It also means SteppedRuntime, which is probably a test subclass forwarding to SystemRuntime and needs a look at its own constructor. Then come all the test cases in this file: the data-folder checks, appendLine, fileLength, readFile/replace, loadImage, the random seeding test, and the error cases that construct a runtime inside errorOf. Anything else constructing a SystemRuntime or FakeRuntime needs checking too, including whatever builds FakeRuntime with a CallLog.

The error-path tests deserve care. They pass a regular file, an overlong name, and a folder the process may not enter as the drive folder, with "/app" as the application folder. They expect PathNotFound, NameTooLong and AccessDenied from creating the Programme folder. If the arguments ended up swapped there, the runtime would try to create folders under "/app" instead. The test would then report some other error, or pass or fail for the wrong reason. So the bad path must move into the first position in each of those calls.

The test that pins the order is the one that builds a runtime with a deep, not-yet-existing drive path and "/app". It asserts that drive + "/Programme" now exists as a directory and that applicationFolder() returns "/app". With drive first, that test fails loudly if the order is ever wrong at the constructor, because the Programme folder would be created in the wrong place and the application folder would be reported wrongly. The remaining tests then confirm that file operations through C:\Programme still land under folders.drive() and that images still load from folders.application().